Two test fixtures each reset the demo scene and its global state by hand before loading it. They use the same sequence of steps, copied between files. When a new piece of global state appears, one copy can get missed and tests start leaking state between runs. I want a single shared way to reset the scene so every fixture starts from the same clean state.

Right now this fixture's setup and the Player replay fixture do the same thing inline. Each one destroys theScene, placement-news a DemoScene over it with &theEngine, and resets the globals: alpha to 0.0f, frameCounter to 0, spin to an identity Matrix4x4, captureArmed to true, textureU and textureV to 0, and randomSequence reseeded with 1. Only after that do they load the scene. The duplicated list is the real risk. Replay checksums depend on every one of those values, so missing one in a single place would probably cause drift that is hard to track down.

I'll put the whole sequence in one shared helper, freshDemoScene, declared in a header that both test files include. Both fixtures call it in place of the inline block. In the Player fixture it must still run after the engine is rebuilt and the window and device are created, and before loadScene. Tests should confirm the reset is unchanged: the replay checksums still match, and this fixture's scene still loads exactly as it did before.